The tool's output files (run log, configuration, summary lines, buffer dumps, log page files) are opened by bare path, so relative names land wherever the process was started. All of these files should be resolved the same way, against the tool's working directory. Users then find every output in one predictable place.

Today OpenRunLog calls ::open directly. It first tries O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC with mode 0644, so that only the writer that creates the file writes the "Log created on" line. If that fails with EEXIST, it reopens the file in append mode. Other writers across the project use std::fopen the same way, so each one interprets a relative path against the current directory on its own terms. I want one shared place that decides where a path goes. Stream users get a FILE* from platform::OpenWorkdirFile. The run log keeps its raw-descriptor open and calls platform::OpenWorkdirFd, because the exclusive-create race handling depends on O_EXCL and errno.

That puts several duties on OpenWorkdirFd, and I still need to confirm it meets them. It has to add O_CLOEXEC and supply a creation mode like 0644, since I no longer pass either. It also must leave errno intact on failure, or the EEXIST fallback breaks. A test should open the same run log twice and check there is exactly one creation line. It should also check that a relative path ends up under the working directory, and that a non-EEXIST failure returns an invalid RunLogFile.